Exporting a site can report success even though the start page it links to was never written. This happens when the set of pages actually exported and the document model disagree about whether there is anything to export. Every successful export should include its first page, and export should report failure only when something really failed.

After the run, exportSite returns early on failure only when nodes is non-empty. It then decides whether to write an empty placeholder page by asking model.firstNode(), and finally sets result.ok to true unconditionally. The two checks rest on different facts. If nodes is empty while the model still has a first node (probably when every node is filtered out), no page is written and success is still reported. An empty nodes list also skips the failure return, so a failure recorded before the run would be overwritten by the final assignment. I want one source of truth, the nodes list that was exported.

I plan to return on any failure, write the empty document whenever nodes is empty, and set result.ok from writePageHtml directly instead of branching and then forcing it true. That drops the blanket assignment that hid errors. This relies on result.ok already being true after a successful run and on the empty-nodes path reaching this point with ok set. I still need to check how result is initialised and whether the run sets ok when nodes is empty. Tests should cover three cases: an empty model writes page 1 and succeeds, a model whose nodes are all excluded still writes page 1, and a failed write of the placeholder reports failure with the error text.